Finding the winning star at every grid point on the fast path is slow for large star tables. For each column, the approximate winner search compares every star at every row, in both of its sweeps, even though only a handful of stars can win anywhere in a small run of neighbouring rows. I want the fast path to skip stars that cannot win near a given group of rows. The winners must stay exactly the same as before, including ties and near-ties, and it must still build on scalable-vector targets.

Today GanadoresAproximados works two row vectors at a time. In its first sweep it loops k over all p.n stars and computes the inverse pull (dx2f + dy2f) * inversaMGf in singles. It keeps the smallest value B, the second smallest, and the first star that reaches B. When the second smallest is not clearly above B * kUmbral, terminar sweeps all p.n stars a second time. So the cost is rows times stars in both sweeps, even though only a few stars are ever close to the minimum.

The pruning rests on one fact: b_j only grows with dy^2, and single rounding keeps that order. Over a block of rows, each star's b_j therefore lies between its value at the block's smallest dy^2 and its value at its largest dy^2. Let L be the smallest b_j at the largest dy^2. Then B at every point of the block is at most L, so single(L * kUmbral) bounds every point's umbral from above. A star whose b_j at the smallest dy^2 is already over that limit is never the minimum and never a candidate in the second sweep. It also cannot pull the second smallest down to the threshold, so the fast test in terminar gives the same answer. I keep the surviving stars in vivos in increasing k, so the first star of the smallest is still the same one. Because cota does the same single operations as inversa, the bound matches what the sweeps compute.

This needs the per-block smallest and largest dy2f for each star, computed once. That is CotasPodaHwy, called through cotasPoda from a new prepararPoda, over the real rows only and not the padding. Every block holds at least one real row, because filasPad and alto are both multiples of the vector width. Blocks are about 16 rows, rounded up by altoBloquePoda to whole vectors. That is small enough that only about a dozen stars survive out of 500, and large enough that the scan over stars per block is cheap. To scan stars with vector loads, I pad the stars to nPad, a multiple of 64. Padded stars get inversaMGf 1 and bounds 0, and ColumnaSingle fills their dx2f with infinity, so their cota is infinite and never passes the finite limit. vivos is sized nPad + N2, and a mask fits in 8 bytes for up to 64 lanes.

To collect the survivors, I walk the set bits of StoreMaskBits instead of doing a compress-store. So few lanes pass that the bit loop is cheaper. The Menores struct has to go, because sizeless scalable vectors cannot be struct members, so the sweeps take B, segundo and primero as plain variables. GanadoresColumnaHwy should only take this path when nPad > 0, meaning prepararPoda has run. Otherwise it falls back to the exact path rather than reading empty bound tables. Separately, the per-column columna and control buffers in ganadoresPorColumnas can become thread_local, so the faster inner loop is not swamped by allocations.

The edge that worries me is the margin at a block boundary. A star just outside a block may have an exact pull that ties the winner at the block's last row, while its approximate inverse pull is a hair larger. A pruning bound that is off by that margin would drop it and lose the winner.

The test should pin down exactly that case. It should mirror two stars about the last row of the first 16-row block, one above and one below, next to a column. Their masses should be one unit apart, so their exact pulls tie there while the lighter, first-listed star has the larger approximate inverse. Adding this case to empatesYCasiEmpates checks the fast path against the exact one.